The UI test helpers can type into a text box or an editable combo box and can replace its text, but they cannot paste. Users often fill fields by pasting with Ctrl+V, by choosing "Colar" from the context menu, or by dropping text onto the field. These routes reach the widget differently from keystrokes, so validators, input masks and change handlers can behave differently. Tests need a way to put text into a field along each of these three routes, so that bugs on those paths can be reproduced and checked.

Today the helpers reach a widget only through key events. Digita types text and Troca selects all, deletes, then types. Nothing puts text on the clipboard or delivers a drop, so the code that handles a paste or a drop in a QLineEdit, or in the line edit inside an editable QComboBox, never runs in a test. I want a single helper that takes the widget, the text and the route. Tests then call it the same way whatever the route, and the header says which routes exist.

The helper first has to find the real editor. For a combo box that is lineEdit(). For a plain line edit it is the widget itself. If there is neither, it stops with qFatal so a test cannot silently do nothing. The keyboard route sets the clipboard and sends Ctrl+V to the widget. The menu route sends a QContextMenuEvent to the line edit, finds the QMenu it creates as a child, triggers the action named "edit-paste", then closes and deletes the menu. Deleting it matters because the next call looks up menus by findChildren and takes the last one, so an old menu left behind could be picked instead. If that action cannot be found, the helper fails loudly rather than guessing by its label. The drop route does not touch the clipboard. It sends a QDragEnterEvent and then a QDropEvent with the text as mime data. It sends the enter event first, as the window system would, so the line edit accepts the drop.

The drop point is near the right edge, which I expect to land after the existing text. That probably holds only while the text is narrower than the box, so long contents deserve a look. A test should check that each route ends with the expected text and fires the widget's change handling.